The untranslated rule's definition holds only its description. The decision about when a line counts as untranslated, and the wording of the finding, live elsewhere. I want that logic and its message to sit with the rule itself, like the other line rules, without changing what users see.

Today this file only includes the catalogue header and defines the Untranslated RuleInfo: its id, name, severity, default-on flag, the kOnUntranslated trigger and its texts. When a line counts as untranslated, and what the finding says, is decided elsewhere, probably in the analyser. I want the rule to own its line check. So I include the shared line-rules header, write a local check, and pass it as the last RuleInfo field, with nullptr in the slot before it. Probably that slot is a different kind of hook, but it needs a look. The other line rules (missing-equals, empty-line, source-non-ascii) get the same treatment, so they stay consistent.

The check does nothing when the line is kept in English, since a source legitimately kept belongs to that rule. Otherwise it picks between two messages. For an equals-layout line whose parsed translation is empty, it says "nothing after \"=\"". For everything else, it quotes the translation and says it "holds no Chinese character". One thing needs care: the empty test reads pair().translation, while the quote uses translation(). The old analyser branch must go, or findings will appear twice. Tests should pin both message forms and show that kept-in-English lines produce nothing.